In a client dataset, clearing the price filter row (an empty entry) should lift that condition and show every row again. It matters because users clear a filter to see all their data, and an error here leaves them stuck with a filtered view.

Clearing the row probably leaves the dataset with "1=1" as its filter, the usual "no condition" text. The filter parser's Condition always begins by reading a field name. The name scanner accepts alphanumerics, so it reads "1" as a name. No field has that name, so it calls Fail and the error reaches the application. I could special-case "1=1" where the filter is set. But any two literals compared are a valid condition, so teaching the parser to handle them is more general.

Before reading a field name, Condition will check whether a quoted text or a number comes next. It must not mistake a bare name that starts with a digit for a number. So a digit run that runs straight into more name bytes still counts as a name. Both sides must be quoted, or neither, or parsing fails. Texts compare ignoring ASCII case, numbers compare by value, and LIKE reuses FilterLikeMatches. The test clears the price row while collecting application errors. It should restore OnException, then expect no message, a filter of "1=1" and all three rows.